The test helper that measures the first window over an in-memory file only ever reads the input by copying it through a buffer. Regular files can now also be counted from a mapping, so tests need a way to force either path, with the same result expected from both.

Today `measure` writes the input into a memfd. It builds a BlockReader over it with only the fd, S_IFREG and a buffer of `blockSize` bytes, then runs measureFirstWindow. The reader's constructor now also takes a Way (choose, map or copy) and a chunk size, and defaults to `choose` with an 8 MiB chunk. Left as it is, the helper would silently time both ways and keep the faster, so a test could not say which path it exercised. Small inputs would also probably never reach a full chunk.

So I give `measure` an optional Way parameter, defaulting to copy so existing callers keep exercising the buffered path. I pass `blockSize` as the chunk too, so a mapped run steps through the input in chunks of the same size as the copied blocks. That matters because block boundaries hit the window edge, the last byte and the end of input in the same places either way. Tests should then check that map and copy give identical result lines and keepGoing. The checks should cover inputs shorter than, equal to and longer than the window, and block sizes that do and do not divide the input. Page alignment of small chunks in the mapped path still needs a look.